talvo-eval always runs the window model with the default prediction settings. Whatever the evaluation compares across scenarios and decoder settings, the window model's own prediction knobs cannot be changed from its command line. This makes it impossible to measure how those settings affect accuracy, both with a fixed model and under cross-validation, without editing code. I want talvo-eval to accept the window model's prediction settings as command-line options in their own help group. They should be validated up front, and they should apply to every window-model prediction the evaluation makes. The other programs keep predicting with their defaults.

Right now `EvaluateOn` builds the reads for each scenario. The first time a column for that scenario needs the window model, it calls `PredictReads` with `talvo::PredictionOptions{}`, a default-constructed value. Nothing the user types can reach that call. `EvalCommand` has no field for prediction settings, and `ParseEvalCommand` registers run and training options but nothing for prediction. That hard-coded default is the whole problem: the evaluation tool is the one place where someone wants to vary these settings, and it is also the one place that ignores them.

My plan is to give `EvalCommand` a `talvo::PredictionOptions prediction` member and register it through a shared helper, `AddPredictionOptions`. It lives next to `AddTrainOptions` in the tools header and puts the options in a "Window prediction" group. A shared helper keeps the option names and bounds in one place, in case another tool ever wants them. Its header comment says that only talvo-eval varies them for now. I considered adding individual `AddNumber` calls inline in `ParseEvalCommand`, but that would spread knowledge of `PredictionOptions` fields into this file. The helper's definition still has to be written.

The value then has to travel. `EvaluateOn` gains a `const talvo::PredictionOptions&` parameter and passes it to `PredictReads` in place of the default. Both callers need updating: `CrossValidate`, which evaluates each fold's held-out members, and the single-model path in `main`, which evaluates on all members. Each forwards `command.prediction`. I pass it as an explicit parameter rather than folding it into `FoldModels`, because it is a setting of the run, not something trained per fold.

For validation, I call `talvo::CheckOptions(command.prediction)` at the top of `MakePlan`. A bad combination then fails before any training or prediction starts, not partway through a long cross-validation. I am assuming `CheckOptions` reports errors the same way the rest of `MakePlan` does, through exceptions or a fatal message. That needs a quick look. Prediction still happens once per scenario and only when some column needs the window model, so columns that never use it are unaffected by these options.

A test should pin down three things. With no prediction flags, talvo-eval's figures match what it produced before, because the defaults must equal `PredictionOptions{}`. Setting a flag changes the options that reach `PredictReads` on both the `--model` path and the `--folds` path. An invalid setting is rejected during planning, before any model is trained. The help output should show the new "Window prediction" group.